When a penalty is large enough to drive a component to almost nothing, the PARAFAC update can compute a new row with a tiny but nonzero norm. That can happen in both the real and the complex update. Scaling such a row to unit norm either loses all precision or overflows in the reciprocal, and then garbage or infinities end up in the model. Such a row should be treated exactly like a row of zeros. The component then becomes a zero component and stays one, and the fit keeps producing finite, meaningful numbers even under extreme regularisation.

Today dParaFacUpdate and zParaFacUpdate copy each new row from B into Dp and take its norm with cblas_dnrm2 or cblas_dznrm2. If the norm is positive, they scale the row by 1/n and store n as the weight in A. That test, n > 0, is too weak. A norm at or below the smallest normal double comes from values that are subnormal or close to it, so they have already lost precision, and 1/n can overflow to infinity. The "unit" row that results is meaningless or not finite, and the weight in A matches it.

My fix is to raise the threshold to std::numeric_limits<double>::min(). Any row with a positive norm at or below it has every entry set to zero with ldSet or lzSet, and its weight set to 0. That matches what a genuinely zero row already gets: n stays 0, no scaling, A is 0. So downstream code sees an ordinary zero component. I could instead rescale by a power of two, as the norm-sort code in another file does with its exponent bookkeeping. But a row this small only shows up under a penalty that is killing the component, and keeping a denormal-scale direction alive would only spread imprecise values. Dropping it is simpler. For data whose sum of squares is a normal number, what it contributes to this call's figures is below about 1e-150 of them.

Edge cases: in the complex path the zeroing writes through the double view, Dp offset by 2*(R0+j) with stride R, and I need to check that matches how cDp lays the row out. A norm exactly equal to the threshold is zeroed, not scaled. The vec header is needed for the set helpers. A test should pass in a row whose norm is positive but not above the smallest normal, and check that it comes out all zeros with a zero weight and no infinities, for both the real and complex paths. A normal-sized row should still come out with unit norm.